When the database fails, each poll cycle ends at once without reading any device, yet the health endpoint still reports 200 because a cycle ended recently. Monitoring looks healthy while polling nothing. The health check should report failure with its own reason code when the last cycle could not read its device list.

Today EvaluateHealth checks for a hung cycle, then compares the later of the last cycle end and the polling start against the limit. A cycle that aborts because the device list query fails still records an end time. So within the limit the answer is "ok", and the failure goes unseen. I am giving it a separate code, cycle-failed, rather than folding it into cycle-overdue, because the cause and the fix differ. The check goes after cycle-hung and before the freshness test, so a fresh but empty cycle cannot pass. It keys on the cycle's lastFailure text and puts that text in the message. The cycle code probably has to set lastFailure when the query fails and clear it on the next good cycle, and that still needs a look.

In the test I rename tblServers away so the device list read fails. Then I run a cycle and expect 503 with cycle-failed. The recorded message must mention "device list". I rename the table back, run again, and expect 200, which shows that recovery clears the failure. The count of distinct codes then rises from 6 to 7.